Changing a port's protocol in the port grid quietly throws away everything the user filled in for the old protocol: the entries of its reference tables and its configurations. Deleting selected ports does the same, and any time sources that use those ports go too; the user is only told about the time sources after they are already gone. Both actions should ask first, and default to No, whenever filled data would be lost. Answering No should leave the port and its data untouched. A slip of the mouse should not erase hours of table entry.

At present CConfigPortView::OnCommit calls StoreValue and then ChangeProtocol on the port with no check, so the copy of the old protocol, along with its tables and configurations, is replaced. In DeletePorts, CarryPortNumbers removes time sources of deleted ports. It builds a "gone" list and only afterwards shows "对时源所用的通讯口已删除…" as information. Neither path gives the user a chance to say no.

I'll split each check into a pure question builder plus a confirming wrapper. ProtocolChangeQuestion returns empty when the index is negative, when the value at that index already equals the name (case-insensitive), or when there are no entries or configs. Otherwise it names both protocols and the counts. PortsDeletionQuestion needs to know which ports DeletePorts would actually take: rows are ascending and shift as earlier ones go, and deletion stops at the first port serving devices. So I'll mirror that walk in a helper rather than just counting the selected rows. Otherwise a device-serving port's tables would be asked about wrongly. The after-the-fact time source message then moves into the question, and CarryPortNumbers just removes them. The message box runs an event loop, so after ConfirmProtocolChange the view must look up the group and row again and check that the document is unchanged before it writes. The confirming wrapper asks No by default and is true when there is nothing to ask or the answer is Yes.

The header comments need updating to match. Tests should pin down the following. There is no prompt for unfilled ports or for a same-name change in different case. The texts are exact for configs only, entries only, and both. The default button is No. The deletion question lists time sources. Rows that stop at a device-serving port yield no question. Answering No deletes nothing.